The registry test that checks a stored path keeps its terminating zero hard-codes the expected string's byte length. That count is right only when "快" takes two bytes. Now that the program's texts are UTF-8, the expectation comes out cut short and the test fails. The expected bytes should follow the literal whatever encoding it is in.

In TextIsStoredWithItsZero, the test builds the expected value with std::string("C:\\a b\\快.exe\0", 14). The explicit length is needed because the constructor that takes only a pointer would stop at the embedded zero. But 14 is a hand count: seven bytes for "C:\a b\", two for 快, four for ".exe" and one zero. That only holds when the character is two bytes wide, as in code page 936. The other tests are moving to UTF-8, where 255 Chinese characters make 765 bytes, so 快 is probably three bytes here. The fixed length would then drop the zero the test exists to check.

I could change 14 to 15, but that is just another hand count tied to one encoding. A std::string_literals "s literal takes its length from the literal itself, including the embedded zero and excluding the implicit terminator. The sibling registry tests use the same form. I add the using directive for std::string_literals at the top of the namespace. The test should still pin that the raw bytes are exactly the path followed by a single zero.